The ad-load request factory and the config request factory each build the same set of signed request headers on their own. These are the app id, API version, platform, timestamp, request id and the optional signature. The ad-load factory also computes its own body signature by hand, and the local ad server tool reads those header names as string literals. Because nothing ties these together, the copies can drift: a renamed header or a changed signing rule in one place breaks requests silently. I want one shared definition of the signed headers and signing rules, with every request kind sending exactly what it sends today.

In the ad-load factory, buildHeadersWithRequest sets X-App-Id, the API version header, X-Platform as "ios", X-Timestamp and X-Request-Id. It adds X-Sign only when the signature is non-empty. The config factory repeats that block almost line for line, except that it trims whitespace from the request id first. buildSignatureWithBodyDataForTesting builds the signed message itself and calls the platform crypto helper directly. It returns an empty string when the app id, secret or timestamp is empty. The config factory also keeps its own canonical-query helpers in an anonymous namespace. The duplication exists because each factory has its own copy, and the test endpoint hard-codes the header names.

I am moving the header writing and the signature computation into a single signer in Sources/Core/Signing. The factories then pass in only what differs. The ad-load factory passes the UTF-8-validated request id, and the config factory passes the trimmed one. I leave the per-factory headers (Accept, Content-Type, X-SDK-Version, and the ad protocol version header for ad load) in the factories, because they are not part of the signed set. A thinner option would be a shared list of header-name constants. It would not remove the duplicated signature code, so I'm not taking it.

The edge cases have to carry over exactly. X-Sign must stay absent when the signature is empty, and the empty-input early return in the ad-load signature must still yield an empty string. Passing the body bytes as a string_view over the span has to keep embedded zero bytes, so I construct it with an explicit size. The Crypto.h include then becomes unused in this file.

Other code has to follow. The config factory delegates its canonical query and signature to the shared signer. The ad server tool should read the header-name constants from it, and its local signature comparison helper probably moves there too, which needs a look. Tests should pin that the header maps from both factories are unchanged for fixed inputs, and that the signatures match the previous values byte for byte, including a body with a zero byte. They should also check that empty app id, secret or timestamp still gives an empty signature and no X-Sign header.